Three rough edges in the main window. In the File menu, "Existing Networks" and "Exit" both answer to Alt+X. On desktops without Verdana, the network tree's light weight falls to a hairline substitute face that is hard to read. And a join started from a file on the command line, before the main window has appeared, shows its progress dialog with no owner, so it can end up hidden behind the main window once that shows. Every menu entry should have its own key, the tree text should stay readable, and the join progress should stay in sight.

Today buildMenus labels the entry "E&xisting Networks", and the Exit entry is "E&xit", so both sit on x. The only free letter that reads naturally is the leading E, since no other entry in File uses it, so the label becomes "&Existing Networks". The translations test lists the expected menu texts and needs the English string updated. The German file probably wants its own look as well. I'll add a test that walks each menu and checks that the letter after the ampersand is unique, so a clash can't come back quietly.

OnInitDialog hard-codes Verdana at 16 pixels with QFont::Light. Where Verdana is installed that matches the design. Elsewhere, font matching picks something like DejaVu Sans ExtraLight for the light request, which is a hairline. I could drop the light weight everywhere, but that changes the look where the design face exists. Instead I'll build the font in a static TreeFont helper. It asks QFontInfo which family actually resolved, compared case-insensitively with "Verdana", and keeps Light only in that case, otherwise Normal. Making it static keeps it testable without a dialog. The test should check that when the resolved family isn't Verdana, the weight is at least Normal. I can't assert the Verdana branch, because that depends on the machine.

In JoinNetworkFromFile, the progress dialog is created with a null parent whenever the main window isn't visible. That is exactly the command-line case. An unowned top-level has no stacking tie to the main window. When the window later shows and is raised and activated, the progress dialog can fall behind it. Passing this as the parent always lets the window manager keep the transient above its owner, even though the owner is hidden at creation time.

Without a window manager there is no transient stacking at all. So in OnCommand, in the branch that shows, raises and activates the main window, I'll also raise the progress window if m_progress.HasWindow(). One edge to keep in mind: the dialog is now a child even when the main window is hidden. It still needs checking that it doesn't disappear or misbehave while the parent is hidden to the tray.